The menu entries for connecting to a different database file and for saving the database under another name do nothing today, because their handlers are empty. I need both to work. Connecting should let me pick an existing .db file, switch the application to it, and refresh everything. Saving should copy the current database to a location I choose and continue working on that copy. The chosen path should be remembered across runs and shown in the window title, and a failed copy should be reported.

Right now DatenbankImportieren, DatenbankSpeichern and PfadMerken in MainWindow are empty stubs, so the menu actions are wired to nothing. The database layer probably already offers what I need: a way to switch the active database, a same-file check, and a file copy that returns a result carrying an error text. I'll fill the three handlers in using those calls rather than putting file handling into the window code.

For connecting, I open a file dialog that starts at dbPfad and is filtered to *.db. If the user cancels, or the path is not an existing regular file, I return without changing anything, so the app keeps the file it is connected to. Otherwise I update dbPfad, remember the path, switch the database with useDatabase, and call AllesNeuLaden, because the data may be entirely different. For saving, I use a save dialog. If the target is empty or is the connected file itself, I do nothing, since copying a file onto itself makes no sense and could destroy it. A failed copy goes to MeldungAnzeigen together with the returned error text, and dbPfad stays as it was. After a successful copy I switch to the copy but skip the reload, because the data is identical. PfadMerken sets the title to titelBasis, " - " and the path, and stores the path in the config file inside einstellungsOrdner.

Tests should cover these cases: cancelling either dialog leaves dbPfad and the title unchanged, saving onto the current file copies nothing, a failing copy leaves dbPfad unchanged, and the stored config path matches the last successful choice.